Operators who scrape the stage's metrics endpoint cannot yet rely on it to show, per stage, how many connections are open on each carrier (plain TCP, TLS, WebSocket and the web page) and how often the stage turns a connection away for each reason (name, full, shape, budget, waiting pool, ban, cross-site, flood). These figures should appear in quandrel_connections and quandrel_refusals_total, labelled by stage and by kind or reason, with every series present even at zero. Each refusal should be counted under its own reason, so that an operator reading the figures can tell what is happening at the door.

The process-level tests already start a real server through ServerProcess, speak raw HTTP through get and body, and check what the page and the metrics listener answer. The unit tests reach the counters directly through server->figures().counters.refusals, and I am adding checks there that a full stage counts exactly one Full refusal and that a dropped waiting peer counts one WaitingPool refusal. Those checks cannot show what an operator actually sees: the series names, the stage and kind or reason labels, and whether each door reports under the right label. That only shows in the /metrics text from a running process, so the new test belongs at this level.

To read that text I want a small helper, figure, that finds a full sample name with its labels at the start of a line and returns its value, or -1 when the sample is absent. The -1 matters. The test expects every reason and every kind to be present at zero from the start, so a series that appears only after its first event fails instead of passing quietly.

The main risk is a refusal counted under the wrong reason, for example budget and flood swapped, or a name ban filed as something else. So I keep a map of every expected series and, after each step, wait until all of them match, not just the one that should have moved. Each check wraps QTest::qWaitFor over a fresh scrape, because the counters change asynchronously. On failure it prints the refusal section of the text, so I can see where the count went.

The steps walk through every door. A plain joined peer should raise the tcp count to 1, an open WebSocket the websocket count, and a bare TCP connection to the web port the page count. Then come three peers from one other loopback address, with --max-per-address 1, --connect-rate 0.01 and --connect-burst 2. The first stays and raises tcp to 2. The second exceeds the per-address connection budget. The third has used up the burst, so it should count as flood, not budget. A ban file holding an address and a name: line covers ban twice, once at connect and once at the join message carrying the banned name, so ban reaches 2. A WebSocket upgrade with a foreign Origin must get 403 and count cross_site. A page request with a foreign Host must get 421 and count shape. Name, full and waiting_pool stay at 0 here; the unit tests cover full and waiting_pool.

TLS needs a server of its own. With a certificate, the page is also served over HTTPS, which would break the plain page and WebSocket checks. So I start a second process with --no-web and the test certificates, complete a handshake trusting the test authority, and expect its tls count to be 1 under its own stage label.

Other parts need a look. ServerProcess has to expose metricsPort, webPort and tlsPort. StagePeer has to connect from a chosen local address and offer isConnected and waitForClose. TestCertificates has to provide pem, key and authority. The fetch helper the test relies on needs checking too. The server itself probably needs its counters labelled and every series emitted at zero.